When the editor loads a screen, objects of type 15 (trend) and types 18 and 19 (slider) still resolve to a placeholder entry in the object factory. They do not become real, editable objects. Trend and slider objects in existing screens should load as proper objects so that users can see and edit them like buttons, fields and text.

The factory keeps a constexpr array, kCreators, sized kLastObjectType + 1 and indexed by object type id. Each slot holds make<T> for a supported class, placeholder for a type that has a class but no implementation yet, or nullptr for types 25–29, which have no class. Slots 15, 18 and 19 are currently placeholder. Now that the trend and slider object classes exist, I want those slots to construct CObjTrend and CObjSlider, and I'll include their headers from editor/objects/sliders. Both slider ids map to the same class, the same way the field ids 3–7 all share CObjField.

I'm changing slots in place rather than reordering, because position is the type id. The per-row range comments (12-16, 17-21) have to stay accurate. I should also check that CObjTrend and CObjSlider have the constructor signature that make<> expects. A test should create objects of types 15, 18 and 19 and assert the dynamic types. It should also confirm that neighbouring slots such as 16 (CObjTicker) and 17 (CObjButton), and the remaining placeholders, are unchanged.